The OS-backed random source returned by systemRandom() is per thread, so a reference fetched on one thread and then used from others races on its buffer. After fork(), a child also replays words its parent has already buffered. It should be one process-wide source that any thread can use, and a forked child should never repeat the parent's words.

Right now systemRandom() hands out a thread_local SystemRandom. Each instance keeps a 64-word buffer filled by getrandom and pops words off it with no locking. That holds up only while a source stays on its own thread. A generation context that grabs the source once and passes it to workers ends up sharing an unguarded buffer and will draw repeated or torn words. Fork causes a second problem: the child inherits the same unread words, so parent and child both hand them out. My plan is to make the accessor a function-local static and put a mutex on the buffer, rather than keep it thread_local and ban sharing. I'll record the pid that did the fill and refill whenever it no longer matches. Calling getpid on every draw costs a syscall, so I'll cache the pid and refresh it in a pthread_atfork child handler.

There is a fork edge case. If the fork happens while another thread holds the mutex, the child's copy of that mutex stays locked forever. To avoid that, systemRandom() registers atfork handlers that lock the mutex before the fork and unlock it afterwards in both parent and child, which is why it has to be a friend. A standalone SystemRandom still gets the pid check. I'll also zero each word once it is consumed. The tests need to cover eight threads drawing from one shared source with every word distinct, every thread getting the same address from systemRandom(), and a forked child's next word differing from the parent's, for both the shared source and an owned SystemRandom.